MPEG-TS files, as cameras, converters and late-joined recordings write them, are not covered by the export and stream-reading tests. Three kinds need checking: pictures that begin only after seconds of sound alone, encoder-default coding with B-frames and rare keyframes, and a stream whose coding switches between H.264 and HEVC midway. For each, making a GIF should give one as long as the video plays, and a trim should keep the picture size and last the requested stretch. Reading a transport stream with very many streams should not cost memory either.

Today the fixture header can only describe tidy video. makeVideo always codes with the test's own settings: a keyframe every `rate` pictures and explicit colour tags. makeManyStreams always writes an MP4. None of that reproduces the transport streams that cause trouble in the field. There, the programme table names the pictures only once their first packet comes. Encoder defaults put keyframes 250 pictures apart. Some streams change codec under the same PID. MPEG-TS also finds its streams as their packets arrive, after the open, so a many-streams memory check done only on MP4 misses that path.

I add an `encoderDefaults` flag to VideoFixture. When it is set, videoCoding passes only the codec, `-preset veryfast` and the pixel format, so x264 chooses its own B-frames and keyframe placement. I add makeLatePicturesStream: it writes a sound-only TS with the audio on PID 0x101, then a picture-plus-sound TS shifted by `-output_ts_offset` with pictures on 0x100, and joins the two byte for byte. I add makeSwitchingStream, which joins two encodes of the same stream ids. makeManyStreams gains a `container` argument that defaults to "mp4", so existing callers keep working, and it forwards that argument to ffmpeg's `-f`. Generating the fixtures with ffmpeg and concatenating files is simpler than building TS packets by hand, and it matches how joined recordings really arise.

The tests should pin the GIF frame count for each row, including trims inside the sound-only lead-in. A trim's length should fall within 1/30 s of the request, and its first decoded picture should be the source size. The bad case to guard against is the 2 × 2 frame a late-picture trim once produced. The memory test gains a 999-stream MPEG-TS row.